In the crate mesh builder, the loop that pushes texture coordinates into m.uvs sits on one very long line. It exceeds the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

The crate() function fills m.vertices from the bits of a counter from 0 to 7. It then iterates over an inline std::vector of eight float pairs and pushes each one into m.uvs. That range-for header holds the whole initializer list on one line, which is far longer than the lines around it. A formatter or line-length check would flag it, and it reads poorly in a side-by-side view. This is purely a layout problem: the data and the loop body stay the same.

I could hoist the UV list into a named const array, as the quads table below already does. That would be a bigger restructuring than a wrap needs, though, and it risks changing the element type. Instead I break the header after the colon and indent the vector literal as a continuation, which matches a column-limited clang-format style. Nothing else needs to change. The existing mesh tests should still see the same eight UVs in the same order.